In drawFrame, the line that picks the render target for each pass is longer than the rest of the code and breaks the project's line-length formatting. It should be wrapped to fit, with no change in behaviour, so that formatting checks and diffs stay clean.

Inside the pass loop of drawFrame, the declaration of the TextureTarget pointer packs the whole conditional onto one line. If a pass is background, skybox or main and the scene is already resolved, target is nullptr. Otherwise target comes from passTarget with resources.targets, the pass and sceneOffscreen. That is long enough to run past the configured column limit, so the formatter or a reviewer flags it.

I only break the line after the assignment operator and indent the ternary on the next line, which is probably what the formatter would produce. I don't add parentheses or split the logic into an if/else. Either would rearrange code that works, and here the precedence reading of && before ?: is already correct. The following checks that skip buffer passes without a target and postprocessing when nothing is offscreen stay as they are. There is no behaviour to test. Rebuilding and running the formatter check is enough.